The relay server serves one client at a time, and today nothing stops a client from keeping that slot forever. A client can connect and never finish the handshake, go quiet after it, or keep asking (even just saying hello) without ever reading the answers, so answers pile up in memory unsent. The server should drop a client that is not confirmed within the handshake time-out, or that afterwards asks nothing or takes none of its answer for the idle time-out. A slow site fetch must not count against the client, and answers must stay in order.

Right now `begin()` only resets state and sets `m_open`. No timer runs at any point. The hello is answered on the spot with `emit send(Relay::helloAnswer())`. `serveNext()` starts the next fetch as soon as the fetcher is idle and the queue has something. Each fetch callback emits its answer and at once serves the next request. Nothing asks whether the previous answer has actually left the socket. So a client that never reads still gets every queued request fetched, and each answer lands in the socket's write buffer. Nothing ends a connection that never confirms or never speaks again either, and because there is only one client slot, that client blocks everyone else.

My fix has two parts. The first is back-pressure. I add an `m_unsent` flag that `answer()` sets whenever it emits `send`. `serveNext()` refuses to start anything while the flag is set. A new `written(qint64 unsent)` is called by whoever owns the socket with the bytes still waiting. When that count reaches zero, it clears the flag and serves the next request. This way at most one answer is ever waiting to go out.

A hello sent directly would get around that limit, so I put hellos in the same queue as requests. Like requests, they are refused once the queue holds `MaxQueued`. `serveNext()` answers a queued hello without touching the fetcher. That keeps the answers in the order the client asked, and a flood of hellos runs into the same cap.

The second part is a single-shot `m_watch` timer wired to `refuse()`. `begin()` starts it with `Relay::timing().handshakeTimeoutMs`. Nothing the client sends restarts it, because otherwise a client could trickle bytes and never finish the handshake. `watch()` leaves the timer alone until the client is confirmed. After confirmation it chooses the timer that fits the current state. While the fetcher is busy it stops the timer, since the fetch has its own time-out and a slow site is not the client's fault. Otherwise it arms `idleTimeoutMs`. I call `watch()` when the mode is confirmed and whenever `serveNext()` starts a fetch or cannot proceed. I also call it from `written()` while bytes are still unsent but some have gone, because that shows the client is taking its answer. If a client stops reading partway through a large answer, the written calls stop coming and the idle timer runs out. `end()` has to stop the timer and clear `m_unsent`, so a reused server never starts out blocked.

Outside this file, the header needs the new slot, the timer member and the flag. The class comment should state the one-answer rule and both time-outs. The socket side probably has to connect the socket's bytes-written notification to `written()` and pass it `bytesToWrite()`, and I still need to look at that wiring. I am relying on `Relay::timing()` providing `handshakeTimeoutMs` and `idleTimeoutMs`. A page fetch that fails sends no answer, so `m_unsent` stays clear and `serveNext()` moves straight on, which is the behaviour I want.

The tests should pin down several cases. A client that connects and never confirms is dropped after the handshake time-out. A confirmed client that sends nothing is dropped after the idle time-out. A client that reads a large page, on the order of megabytes, is not dropped. One that stops reading it is dropped. A site that stays silent for longer than the idle time-out in the middle of an answer does not cost the client its connection. Repeated hellos sent without reading never leave more than one answer waiting, and past the cap the connection is refused. The answers still come back in request order.